When one queued download finishes, the next one doesn't start until the queue's next periodic tick. The owner only ticks a few times a second, so a batch of small files loses time between works and the queue looks sluggish. The next work should start as soon as the previous run ends, because the owner gets told that a run has ended instead of waiting for a poll. The shown download speed must stay a sensible average over a short span even if the queue is ticked much more often than before.

Today tick() runs through runs_ and, for each item still running, calls follow(). follow() works out the speed as the bytes taken from takeBytesSinceLastQuery() divided by the time since lastTick_, and lastTick_ is set to now in every tick, right after that loop over runs_. A run that has ended is only noticed on the next tick, and only then is its item settled and the next work started. Nothing tells the queue that an end happened, so the gap between works is as long as the owner's polling interval.

The fix is to let the engine's end event wake the owner. QueueSettings gets a wake callback, start() passes it into ItemRun, and ItemRun calls it after it has marked the report as ended under the mailbox lock. The call has to come after the lock is released, so that a wake which ticks the queue right away reads ended as true. The window owner can post a tickNow to the GUI thread. The other choice, a faster timer, costs CPU and still leaves a delay.

Extra ticks break the speed calculation. A wake can arrive milliseconds after the last tick, and then bytes divided by a tiny interval gives a jumpy or inflated figure. So the speed is measured only once at least 200 ms have passed since lastSpeedAt_, which replaces lastTick_. That check is made once per tick, so every run is measured over the same window, and lastSpeedAt_ moves forward only on ticks that measure. On the other ticks takeBytesSinceLastQuery() isn't called, so the bytes build up until the next measurement, and the speed is left as it was. Total and done are still updated on every tick. On the first tick lastSpeedAt_ is the epoch, so the first measurement happens right away. start() still resets speed to 0. The wake must stay callable after the queue is gone, because engine events can outlive it, so the window version probably needs to check whether the manager still exists.

A test should run many small works through one worker, with ticks driven only by wake or by a timeout of one second. It should check that all of them finish and that the gaps between requests stay small: a median under 20 ms and nothing near a second. A wake that silently stopped working would show up as gaps of about one second.